When an instrument stops sending partway through a transfer, the main window gives no sign of it. Today a reply that stops short simply ends the transfer with whatever arrived. Cancelling throws everything away, even pages that came in intact. When the port cannot be opened, for example because another program holds it, the technician is not told why. The window should do four things. It should show that no data is arriving while still keeping the progress already made. It should resume when bytes come again. When a stalled transfer is ended, by the button or by closing the window, it should offer to keep the complete pages and mark the results as incomplete. It should explain plainly when a transfer cannot start.

The window-level tests now drive transfers against simulated instruments. They check the success path, replies without records, and the unsaved-data question. Nothing exercises an instrument that pauses or stops. The engine tests used to accept a reply cut short of its last slot as a finished transfer. That is the behaviour I am replacing: the engine now waits through pauses and judges a transfer stalled after a threshold. The window has to show this, and the user has to decide what to do with a partial reply. The tests here pin that down from the technician's side.

For speed, the test window sets the engine's stall threshold to 150 ms, and the success message can be lengthened per test. The success test then stops being a blink. With the message held for 200 ms, I can check four things during it: the completion text is up, the bar is hidden, Transfer Data and Save As are disabled, and the table stays hidden until the results arrive. Without that, a second press during the message could start something while the last transfer is still being wrapped up.

For the stall, the simulator pauses for 500 ms after the header and two of four 256-byte pages. The window must show a message starting "No data" while the bar is still visible, and the bar must read 50. Bytes that arrived before the pause still count. After the pause the transfer finishes with all 128 rows and the plain "Parvesta" title. A spy on ProgressChanged checks that the percentage never goes backwards and ends at 100. A progress bar that falls back after a stall would look broken.

Ending a stalled transfer has several branches, so I am writing it as a data-driven test. The reply is a four-page frame cut 100 bytes into its third page. Ending it by the button asks whether to keep "the 64 measurements from 2 of 4 pages received". Answering Yes shows 64 rows, enables Save As, and sets the title "Incomplete: 2 of 4 pages - Parvesta". Answering No leaves nothing. Closing the window asks the same question first and then the unsaved-data question; cancelling that close keeps the window and the 64 rows. Pure garbage has no complete page, so nothing is asked. While the keep question is open, the test fires a device change, because a search triggered then must not discard the pages the user is deciding about. In every case the progress window must be gone and no modal box left.

For a port that cannot be opened, the test opens the simulator's terminal itself and takes an exclusive flock after the device search has found it. The message must begin "The transfer could not start." and name "Another program is using the port COM2". Once the lock is released, the next press must complete a transfer, which proves that no timer or half-open link was left behind.

The "not a reply" row has to change too. Its old form was a bogus header claiming one page, followed by 256 junk bytes. With the engine now waiting on incomplete data rather than giving up, that reply probably no longer fails at once. I am making it an 11-byte header with a page count of 0, so it ends immediately as unreadable and still yields "Data transfer failed! Please try again." The test needs fcntl, flock, QSignalSpy and QProgressBar, plus a few helpers to find the message label and the bar.